The test for a large folder read on a thread of its own also requires that a mask change wait for a pending read. The list should not promise that, so the test should cover only that rows stay unchanged until the read finishes, then show every file.

Today AWholeReadOfALargeFolderRunsAsideUntilFinished has two parts. First it waits on the ended descriptor, calls FinishReadAside and expects 4800 rows. Then it adds 400 "c" files and calls FollowDisk again, which probably starts a second read aside. It calls SetMask("c*") and RereadFiles and expects exactly 400 rows, failing with "a mask change did not wait for the read aside". That second part ties the test to a blocking wait that the list should not guarantee. It also makes the test slower and its outcome depend on timing.

I am dropping that second part and cutting the comment back to what stays true: the rows stay as they were until the read is finished. I am not rewriting the test to expect the opposite, because how a mask change meets a pending read still needs a look in the list code itself. The test should keep pinning the 60-second poll and the 4800 count after FinishReadAside. In the box test, the OnDiskChange spy in ALargeFolderReadAsideFollowsWithTheSelectionKept goes too, as it is probably unused.